Building the en-US diphone graph does more work than it needs to. Text codes are turned into numbers lazily on every read, with a check each time. Pruning reads every text of a candidate when the context test only needs two of them. The lattice columns also never offer the core a way to score one join against many left cells at once. The graph should build and search faster while giving exactly the same answers as before.

Right now fill_cells takes rows straight from the table, and each scorer.read goes through texts_of. That function checks code_numbers_ for every one of the DPDB_TEXTS codes and numbers them on first use. Pruning in enus_build_diphone_graph calls scorer.read on every kept-or-dropped cell only so it can call keeps_context, so all the texts of both halves get numbered. keeps_context_of looks only at the left half's previous phone and the right half's next phone. My plan is to have the scorer hand out rows itself through scorer.row(table, r). It uses the table's code_end(r) to number every code up to the row's largest code up front, so texts_of can index without checks. That works because the value table is one array, so every lower code names a text. keeps_context then takes a Candidate and numbers just those two codes lazily through code_number. It is no longer const.

The pruning path still gets its rows from table->row(found), not from scorer.row, so keeps_context has to stay lazy and must not rely on codes being numbered in advance. An unreadable database still gives null texts. Each column also gets join_many from enus_join_many_for(column->join), which is null for join functions it doesn't know. The existing scorer test should move to scorer.row and the Candidate overload, and it should still agree with the unpacked records on every answer.